Article-number lookup and insertion in the record parser go down two separate paths. One is for keys whose inline handle is already cached. The other is for unknown keys, which use separate overloads of the index lookup and the pool add. These paths can drift apart and do the same work twice. There should be one path for both, with behaviour kept the same.

Right now ArticleFor checks IsKnownKey. For a known key it passes FKeyInHandle to C.IndexFind and C.FPool.Add. For an unknown key it calls the overloads that take no handle. The handle-less IndexFind keeps its own copy of the probe loop, comparing with FPool.Equals, while the three-argument form takes an inHandle. So there are two probe loops that must stay in agreement. An unknown key also skips whatever use the handle is meant to have. I'll compute the inline handle once in ArticleFor: FKeyInHandle when the key is known, otherwise TDnStrPool::InHandle(artNr). The same value then goes to both the lookup and the Add, so each branch is the same call.

I keep the handle-less IndexFind for other callers, but it becomes a thin wrapper that calls InHandle and forwards to the three-argument version, so only one loop is left. The flag 'L' early return and the FLastArtNr shortcut stay as they are. A test should look up and insert both known and unknown article numbers, including ones of different lengths, and check that a second lookup finds the same slot and the stored ArtNr compares equal.